The header comment of the protocol header has grown into a long bulleted list of engine and mixer limits, logging text and connection rules. These belong to other code, not to the wire format this header defines. The comment should shrink to what the header itself promises: the framing, byte order, float format, how untrusted input is treated, and what a refused request gets back.

Today the file opens with a short paragraph on the shared opcode table and packing helpers, big-endian integers and IEEE single floats. A large bullet follows it. The bullet lists what tnpParse checks, then goes on to engine index and output range checks, pitch-bend and property 25/26 clamping, wave and loop bounds, stream rates 4000..192000, and the "refused packet, opcode N" log line. It also covers which opcodes end the connection, reply size caps for opcodes 24 and 32, the mixer's loop and saturation rules, and the E3 'E' request condition. Most of that describes engine, mixer and daemon behaviour. Kept here it drifts out of date and repeats what those files should say. The other headers in this pass are being trimmed the same way.

I plan to fold the essentials into the opening paragraph: input is untrusted, tnpParse checks every field against the bytes that arrived, and a refused request still gets its reply header with no data. Only the comment changes, so no code or test moves. I still need to check that the engine and mixer files document the limits I'm dropping here, or add them there, so the rules aren't lost.